The planner start time caption in the calendar properties dialog follows the locale's short time format, and in some locales that format includes seconds (the C locale's is "HH:mm:ss"). A start time of 8:00 then reads as "08:00:00" instead of "08:00". The caption should always show hours and minutes in the locale's own style, and the dialog should still read back whatever it shows.

Today setControlsFromPreview and StartTimeClick render the caption with QLocale().toString(time, QLocale::ShortFormat) and parse it back with toTime in the same format. Where ShortFormat carries seconds, the caption shows them, which is noise for a planner start time. I want a format derived from locale.timeFormat(ShortFormat) with the "s" and "z" fields removed, each along with the separator run just before it, so "HH:mm:ss" becomes "HH:mm" and "h:mm:ss AP" becomes "h:mm AP". Quoted literals have to be copied whole, with '' inside counted as a quote, so letters in text like 'Uhr' are not treated as fields. Formatting and parsing must use the same derived format so the round trip holds, and parsing should trim the text first. Keeping this in the dates helpers makes it testable on its own.

The dialog test currently compares against QLocale().toString(..., ShortFormat), which pins the old behaviour. It should set the default locale to C, restore it afterward, and expect "08:00" and "14:45". The helper tests should cover the C, US and German locales, a quoted literal, an unreadable string, and a US round trip.